Hourly counts should not depend on the time zone of the bench's database session. A bench in a zone half an hour off UTC, such as India, may have its rows counted in hours that do not line up with everyone else's. Every bench's rows should count in the same UTC hours, so the hourly tables and range questions agree.

Range questions in AskOfRange truncate with date_trunc('hour', ...) and date_trunc('%1', hour). On a timestamptz, PostgreSQL truncates in the session's TimeZone setting. In a whole-hour zone that boundary happens to fall on a UTC hour, but in Asia/Kolkata it lands on the half hour. Rows would then split across buckets that other benches never use, and a range start would be cut to the wrong boundary. I will pass 'UTC' as the third argument of date_trunc, both for the range's lower bound and for the day/hour grouping in Resends. Converting the stored values by hand would also work, but it is more code and easier to get wrong. The hourly rows themselves are written at insert time, probably by a trigger or function in the schema, and that truncation probably needs the same 'UTC' argument. It still needs a look.

The test should pin this down. I will set the session to Asia/Kolkata before the insert in ABenchWithOnlyItsRightsHasItsRowsCountedByTheHour. The last hourly row must still read "07 s2 done 2 4.000 2", which shows the half-hour offset moves nothing.